The pause helper has a couple of one-line function bodies and an over-long `if` condition. These break the project's usual brace-on-own-line layout and line-length limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and the file reads consistently.

The two `unflushed` variants each sit on a single line. On Windows it returns 0. Elsewhere it returns `__fpending(stream)`. In `pause_seconds`, the check that tests whether the log opened, writes the "pause %u" record and closes it is one long condition. That line runs well past the width the rest of the file keeps to. The code works. It just doesn't match the style, probably the one the project's formatter enforces, so a format check would flag it.

I'm only changing layout. Each `unflushed` body moves into a braced block with the brace on its own line. The `if` condition wraps after the `||` that comes before `fclose(log) != 0`, with the continuation indented. Evaluation order stays the same: open, write, then close. So does the fallback message to stderr. No test needs to change. The point is that the build output and the existing pause-log behaviour stay the same, and that the formatter leaves the file clean.